Tests that need an adapter choice to use an adapter the test itself keeps, such as a tap or a shared logging adapter, currently each have to declare a small forwarding subclass just to hand over ownership. Borrowing an adapter that lives elsewhere should be direct, so tests stay short and clear.

Right now AdapterChoice can only be built from options or from a unique_ptr it owns. So this test declares a local Forward class, derived from ForwardingAdapter, wraps the test's tap_ in it, and gives that wrapper to the choice. The tool-window test does the same thing with SharedAdapter around its logging adapter. Both classes exist only to work around ownership, and both pull in ForwardingAdapter.h. The cleaner fix is a constructor on AdapterChoice that takes an Adapter& and sets chosen_ without touching owned_. The header comment has to say the borrowed adapter must outlive the choice. That holds here because the fixture keeps tap_ and the env.adapters lambda captures this. I would rather do that than move ForwardingAdapter somewhere shared, because it removes the extra layer completely.

Once that exists, this test builds its choice with make_unique<AdapterChoice>(*tap_) and drops Forward and the include. The tool-window test can pass its adapter straight to the stack, assuming the stack's constructor accepts an Adapter& or otherwise wraps one; I still need to check that. The existing tapped tests should keep passing unchanged: adaptersBuilt still counts how many choices get built, and the tap still sees every operation. With one less forwarding hop, the recorded traffic should stay the same.